Every command of the marlo command-line tool takes a fixed number of positional file arguments. That rules out a `table` command whose output file may be left out, and an `export` that takes several layout files at once. Commands should be able to declare optional trailing arguments and one argument that repeats. Usage text, argument checks and bash completion should all follow from that. Command help texts should also be translatable.

Today PositionalSpec holds only a name and its completion, and CommandSpec documents its Positional list as "exactly these, in order". ParseCommandArgs therefore treats any other count as an error. I'll add two flags to PositionalSpec. Optional is only allowed on the last arguments, so parsing stays unambiguous. Repeats is allowed on at most one argument of a command, and means one or more. With these, `marlo table FILE.ckf [OUT]` and `marlo export FILE.ckf... OUT` can be described in the table rather than special-cased in each Run function. The parse comment needs updating: with a repeating argument, "wrong number" means fewer than there are.

Other code has to follow. CommandUsage should print optional arguments in brackets and a repeating one with a trailing "...". The count error should say "expected 1 or 2 file argument(s)". Bash completion should offer, past a repeating argument, that argument's completions merged with those of every later one. Summary and Help become marked texts that are translated where they are printed, and Help no longer carries its final line end, so the printing code probably needs a look.

Tests should cover:
- `table` with one or two files, including when an option sits between them
- zero or three files, which must fail
- the exact usage strings for export and table